The window-driven timing run in this benchmark uses a fake drive list that holds only the target folder. So the measured copy never pays for the real drive monitoring, which rereads the mount table every few seconds while a transfer is going on. The numbers therefore look better than what a user would get. The run should use the real drive list, select the target drive in the window, and stop with a clear error if that drive is not listed.

Today windowRun builds a platform::testing::FakeDrives and seeds it with one entry, "PENDRIVE (drive)", pointing at the drive path. The window gets that list, so the drive combo box holds only our target, and clicking Command1 copies to it straight away. The catch is that the periodic scan of mounted drives never happens during the timing. Any stall it causes in the event loop, which the longest-gap probe is meant to catch, is missing from the output. I want platform::LinuxDrives in its place, so the mount-table checks run alongside the copy as they would for a user. The fakedrives include then goes, and drivelist.h comes in for platform::Drive.

Once the list is real it can hold several drives, and ours is probably not first. Before clicking, I read window->PenDrive->entries() and find the entry whose root equals QFileInfo(drive).absoluteFilePath(). I compare against the absolute path because the script may pass a relative mount point. I set the combo's current index to that entry's position. If no entry matches, for example because the image is not mounted where the script thinks or the root strings differ by a trailing slash, the benchmark prints "<drive> is not in the drive list" to stderr and exits with 1. Timing a copy to the wrong drive would be worse than failing. I still need to check how LinuxDrives formats root, so the comparison matches for the FAT mount that copy_vs_cp.sh creates.